The decoder tests still check every file through the roster's translation, meaning a stream header, a length and an ok flag. That no longer fits how files are decoded. They should check what decoding a file's content gives: its exact pixels with the expected size, alpha and stream header, or a refusal by the decoding step with its reason and no pixels.

Right now the shared helpers, expectBitmap, expectDecodedAs and expectRefused, take a translated_t from translateBytes. They check ok, rowBytes, dataSize, colors, bounds, pixels and, on refusal, a streamLength of 0. A refusal is just "not ok and nothing written". Decoding now goes through decodeContent, which returns a decodedFile_t. That holds a bitmap with width, height, alpha and pixels, an optional bitmapStreamHeader_t, a refusedBy_t step, and a reason. The tests should ask the same questions of that result.

I'll declare a decodeBytes helper next to the expectations that runs decodeContent over a whole bytes_t. expectBitmap will require refusedBy nothing, then check width, height, that alpha matches kColorsRgba32, and that the header is present with the right rowBytes, dataSize and colors, and that the pixel count matches it. expectDecodedAs should reuse expectBitmap instead of repeating the checks. Its local constants go in favour of kColorsRgb32 and kColorsRgba32. A refusal must come from refusedBy_t::decoding, with empty pixels, no header, and the expected reason text. The JPEG, BMP and PNG tests switch to decodeBytes and read result.bitmap.pixels, and the BMP tests' comments now speak of a file's content instead of the roster.